Several startup test suites each build their own scratch directory in the same way. They name it after the process id, wipe and recreate it, point the OS root at it, and delete it again in TearDown. Each suite also carries its own copy of small helpers for writing and reading whole files in binary. The tagged-text suite is one of them. These copies drift apart and clutter every fixture. I want the tagged-text tests to use one common scratch-directory and file-I/O setup shared with the other suites, with the same behaviour and every test still passing.

Today TaggedTextTest does its own setup and cleanup. In SetUp it builds a path under fs::temp_directory_path() named "vk_tagged_" plus the pid, removes anything left there, creates TQ/INSTAL under it and calls os::set_root. In TearDown it releases variables, removes the MYALERT and ZAPRZ registry entries and deletes the directory. It also defines protected write and read helpers that open dir_/name with std::ofstream and std::ifstream in binary mode. These helpers are the reason for the fstream and iterator includes, and the getpid call is the reason for unistd.h. The text-files and path-helpers suites have a similar block, differing in the directory name, the subfolders they create, the alert registration in the text-files suite and the missing read and write helpers in the path-helpers suite.

The cause is plain duplication, and I am moving all these suites onto one shared scratch-root helper plus free write_file and read_file functions. I am not keeping a thin per-suite wrapper around the shared helper, because that would keep the copying I want to remove. A member object is better than a base-class fixture. Some suites still need their own TearDown for registry entries, and the text-files suite wants to add an alert-capture member next to the root. Composing members keeps each fixture free to mix what it needs. The shared root object probably creates the directory in its constructor, sets the OS root, and removes the directory in its destructor. So the SetUp override and the fs::remove_all call in TearDown both go away. TearDown stays only for vars().release_all() and the two registry removals.

The tests still refer to dir_ all over, so I keep that name as a const fs::path& bound to root_.path(). Declaration order matters here. root_ has to be declared before dir_ so that it is built first. path() also has to return a reference that stays valid for the whole fixture lifetime. That should hold if the helper stores the path as a member, but it is worth checking. The calls to the old helpers become test::write_file(dir_ / name, bytes) and test::read_file(dir_ / name). That covers the W.CFG comparison, the damaged-file loop over D.CFG, the empty REJZMIA.dbf marker and the two PARAM.MEM checks.

The main edge case is the directory layout. These tests write into TQ/INSTAL directly, for example the change-register table, without creating it first. The shared root therefore has to provide TQ/INSTAL in exactly that case. The path-helpers suite used to create "Instal" and will now see "INSTAL", so its is_empty check has to name the new case. The directory name also needs a look. If it is still derived only from the pid and shared across suites, it still works within one test binary, because each fixture creates and removes it in turn. Still, I want to confirm it is unique enough that one suite does not clean up another's files.

The rest follows the same pattern. The text-files and path-helpers tests switch to the shared helpers, and the text-files suite's local write/read functions and both unistd.h includes go. Alongside this, the save and restore code has two copies of a retry loop that build an ErrorInfo with can_retry and can_default set and repeat while raise_error answers Retry. I am folding those into a single with_retry helper that takes the generator code, description, file name and operation. save returns its result directly. restore returns the empty RestoreResult when it gets false, which matches the old early return.

No new test is needed, since the point is unchanged behaviour. What the existing tests must still pin down is this. Files written through the OS layer land under the fixture root, and the damaged-file cases read back exactly the bytes written. VARSAVE still retries and notes the change once REJZMIA.dbf exists. Each test also has to start from an empty tree, so that a leftover PARAM.MEM or D.CFG from an earlier test cannot mask a failure.